The removal helper loses folder names that the system code page cannot hold. The command line, the settings file values, the installer dialog's title and the question's text all pass through 8-bit strings, so such characters are changed before anything compares or enters them. The run may then look for the wrong dialog, enter the wrong directory, or hand UNWISE.EXE a log that names a different tree. Names should be read exactly as given. If the tree cannot be named faithfully in the log UNWISE.EXE reads, nothing should be removed. Two runs in one folder should not overwrite each other's KILL.LOG.

Today `run_removal` takes the 8-bit tail that `WinMain` is handed and reads the settings with `read_kill_settings`, which goes through `GetPrivateProfileStringA`. It looks for the installer's dialog with `find_window` over `GetClassNameA` and `GetWindowTextA`, asks through `MessageBoxA`, and enters the uninstaller's folder with `_chdir`. At each of these steps a character outside the code page is already replaced. So the checks in `removal_target_named` and `removal_target_refusal` judge a name that is not the one the user wrote. The `to_kill` text that goes into KILL.LOG may then point somewhere else entirely.

I want the whole run in UTF-16. The settings record becomes `wchar_t`, read with `GetPrivateProfileStringW`, so a settings file saved in UTF-16 with its byte-order mark gives names exactly. An 8-bit file still reads in the system code page, as before. The entry point stops being `WinMain` and takes the tail from `GetCommandLineW`, passing it to `run_removal`. The build's entry-point setting still needs a look so that `program_entry` is really what runs. Window lookup, the message box, `_wchdir` and `run_and_wait` over `CreateProcessW` follow. The comparisons against "n/a" and "/rollback" become `wcscmp`.

The log is the one place I cannot widen. UNWISE.EXE reads KILL.LOG in the code page, so the tree has to be converted for it. I could convert lossily, with default characters, but that would write exactly the wrong name the rest of this work removes. Instead I convert once, after the refusal checks, into a fixed `char` buffer through `code_page_name`. I return 0 without writing any log when it fails, which is probably whenever a character has no exact form or the buffer of 2048 bytes is too small. `write_kill_log` then takes that already-converted tree.

Around writing the log I add a claim on the folder's log, `claim_kill_log` and `release_kill_log`, so that a second run started in the same folder does not write into or delete a KILL.LOG another run is still handing over. To keep the release on one path, the write, the UNWISE run and the delete move into a small `hand_over`. The early return on a failed log write then still reaches `release_kill_log`. Exactly how the claim is held, and what happens if a run dies holding it, still needs checking in its own file. The other refusals stay: a too-long value, "n/a", a volume root or a forbidden character still stop the run before anything is written.

Tests should pin several things down. A UTF-16 settings file naming a tree with characters outside the code page must write no log and must not start UNWISE.EXE. A non-ASCII name that the code page can hold must appear in KILL.LOG byte for byte in that code page. A dialog whose title holds such characters must be found and used as the question's owner. A tail with a quoted Unicode settings path must be parsed. A second run must leave a claimed log alone, and a finished run must release its claim even when the log write fails.